A property's price is read from and written to the database as a plain floating-point number, and the other money columns in the project are moving away from that. The price should be stored and read back exactly, so that something like 1234,5 comes back unchanged and behaves like the other amounts.

Right now LeerInmueble builds the FichaInmueble price from column 5 using toDouble(). GuardarInmueble puts f.Pre into the QVariantList as it is, so whatever type Pre has goes straight into the Pre column. Other places, such as the tax summary and the concept and VAT editors, are switching to importeGuardado and decimalGuardado for reading and guardar for writing. The property record should use the same round trip. I could keep toDouble and convert at the edges, but doubles are exactly what we want to keep out of amounts. So I read with importeGuardado(q.value(5)) and write guardar(f.Pre). The other fields in the list stay where they are.

The form test for the price field has to change with this. It should compare importeGuardado of the stored Pre against eur(guardado) rather than comparing doubles. Its expected values become "450,5" for the dot input and "1234,5" for the comma input. The rows for the untouched field, empty input and letters behave the same as before. FichaInmueble::Pre probably needs to be an amount type for guardar to accept it, and I still need to check that.